Scoring a seed by its common core redoes all the geometric work every time. For each slot, the structure is moved by the slot's transformation and searched against the pivot. A search over many seeds reuses the same structure with the same placement over and over, so most of this work is repeated for no gain.

The wanted outcome is that a caller can share what a placement covers across many seed scorings, so each placement is worked out once. The scores must stay exactly as they are now. Callers that share nothing must behave as before.

Today getCorrespondenceSize gathers the slot structures and their transforms. It then calls internal::forEachCoreResidue over the pivot with all of them, and adds 1 to score for each pivot residue that every structure covers. The selector's admit test decides whether a pivot atom and a moved atom match. Nothing from one call is kept for the next. When many seeds put the same structure on the pivot with the same RigidTrans3, that structure is moved and searched again each time. The count only asks, per slot, which pivot residues that slot reaches. That answer depends only on the pivot, the structure, the transform, the threshold and the admit test, not on the other slots, so it can be cached per placement.

My plan is to let calcScore and getCorrespondenceSize take an optional CoreHitCache pointer. With a null pointer, the old forEachCoreResidue path runs unchanged, so existing callers keep their results. With a cache, each slot looks up (msb.ref, msb.ids[k], transform). On a miss I compute a bitset of covered pivot residues with a new internal::coreHitsOfSlot and insert it. Residue r is bit r % 64 of word r / 64. The key must include the structure id as well as the transform. Two structures under one transform cover different residues, and reusing one for the other would give wrong scores. The admit lambda has to be pulled out so both paths share it, because the bits must be exactly what the counting path would admit.

Combining the slots is cheap. When the number of slots equals n, I AND the words across slots and popcount them. The last word needs masking when pivot.size() is not a multiple of 64. Bits past the end should be zero anyway, but the mask costs nothing. If the slot count differs from n, I fall back to a per-residue tally that counts a residue only when h == n. That keeps whatever forEachCoreResidue does when slots and the required count disagree. I still need to check what that function does there, since the cached path must match it exactly. The pointers to cached vectors sit in a thread_local scratch vector to avoid reallocating. This assumes the cache hands back references that stay valid after later inserts, which the cache has to guarantee. coreHitsOfSlot returns all zeros for a threshold that is not positive or not finite. The uncached path probably handles that the same way, but I need to confirm it.

Why not cache the whole seed score? Seeds mix placements, so seed-level hits would be rare. A per-slot entry is the unit that actually repeats. I considered reusing forEachCoreResidue's per-residue callback, but it does not split the work by slot, so it can't feed a cache.

Other pieces need to change too. The header declarations of calcScore and getCorrespondenceSize need the extra parameter, defaulting to null so current calls still compile. PlacementCache.h has to define CoreHitCache with find, insert and size. The internal header gains coreHitsOfSlot next to forEachCoreResidue. Callers in the search should later pass a shared cache. The correspondence code is getting a similar per-slot cache of its own.

The test should score random seeds built from a pool of placements per structure, each scored both with and without the cache. It should assert equal scores under every scoring setting and under chain equality. The cache's size should equal the number of distinct (structure, placement) pairs used, which shows each placement is computed once. Enough seeds should score above trivial that the comparison means something. A second test should place two structures under one transform to check that an entry serves only its own structure.